The render workers can only help with drawing sprites. Other per-row work, such as stepping the ripple effect over large pictures, runs on one thread even when workers are idle. Row-based work should be able to share its rows with the workers the same way large sprite draws already do.

Today the large-draw branch of draw fills g_render_job with the sprite, mask and transition. It then bumps seq, opens the gate, wakes any sleeping workers, runs chunks itself, shuts the gate and waits for every worker that joined. If a worker was late, it drops render_worker_count to 1. All of that logic lives inline, so nothing else can use it. I plan to move it into a run_shared helper and give RenderJob an optional row callback with a context. run_chunks then calls that callback for each chunk in place of run_job. The header gets render_share_rows, which takes a callback, a context and a row count. I chose this over starting a separate thread pool because it keeps a single gate, a single seq and a single late-worker policy.

The edge cases need explicit handling. With a count of 0 or a null callback, nothing should run. With no workers, or with only a few rows, the work should run as one call on this thread. Chunks can run at the same time, so the header comment has to say that each chunk may write only the rows it owns. A test should check that every row runs exactly once and that chunks stay within the chunk size. It should also check that this thread and a worker each take at least one chunk. Finally, it should check that a slow worker is still waited for and that work after a late worker stays single-threaded.